The run log Elabore.txt keeps its lines in a buffer until the log is closed. If a calculation run is killed partway, the lines it already wrote can be missing from the file. Each line should be on disk as soon as it is written, so an interrupted run still leaves a trace of what it did.

RunLog opens Elabore.txt with ::open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC) and then wraps the descriptor in a std::FILE with fdopen. writeLine uses fwrite for the locally encoded line and for "\r\n", and close calls fclose. Because stdio buffers, nothing may reach the file until fclose. A process that is killed never gets there, so the start line and the group lines can be lost. I could add fflush after every line. It is simpler to drop the FILE layer and keep the raw descriptor in fd_: open only sets fd_ and returns Yes when it is not negative, which also removes the fdopen failure branch. writeLine then writes the line and its CR LF in a single platform::writeAll call, which probably retries short writes. isOpen checks that fd_ is not negative and close resets fd_ to -1. The header no longer needs <cstdio>, and its comment should state the new guarantee.

The test should pin down the on-disk content during the run, not only at the end. In ARunWritesHoursAndItsLog I hook request.now so that when the clock reaches 14:05:09 it reads the log file. At that moment the file must hold exactly the expected text up to the "Fine" line.